Several tests run the simulator with 57600-baud line pacing, time real work against wall-clock bounds and print the numbers. They are measurements, not checks of behaviour, and they can fail on a slow or busy machine. The suite should keep only deterministic tests.

In three suites there is a paced-timing test: PanelTest's PacedAcquisitionRateAndRedrawTime, SimE2E's PacedTimings and ControlsTest's PacedClickToNewTrace. Each starts the simulator with pacing, times the work with steady_clock and MsSince, printfs the results, and asserts wall-clock bounds. Examples are a rate above 2 traces/s, a redraw under 200 ms, a trace read between 170 and 330 ms, and a click-to-trace under 2000 ms. The panel test also waits in a loop for 3 s. On a loaded CI host these bounds depend on the scheduler, not the code, and the printf output adds noise.

Widening the thresholds or skipping the tests under a flag would still leave wall-clock checks in the suite, so I am removing all three. Behavioural checks such as LastApplyReads and BlockSpan in the controls test probably exist elsewhere, but I should confirm that before dropping them. After the removal, chrono and cstdio includes and helpers like MsSince may be unused in these files and need a look.